When a download's area is a shape rather than a rectangle, the console progress estimate still counts every tile of the bounding rectangle. The total, and with it the tiles-per-second and time-left figures, comes out too high. The estimate should count only the tiles the shape touches, so the bar reaches its end when the job does.

Today EstimateTiles parses the zoom and the four corner texts, returns 0 if any fails, and otherwise gives the columns × rows count between the corner tiles. With a shape, such as one read from an area file or from the project, the command-line path puts the shape's bounding box into the four fields. The job then fetches only the tiles the shape touches, so the rectangle count overstates the work. I add a trailing shape pointer that defaults to nullptr. Existing callers stay unchanged and the header only needs a forward declaration of AreaShape. When a shape is given, the count goes through EstimateShapedGrid with the shape's tiles at that level. A failed parse still gives 0.

The command-line download has to pass the shape it read. A test should check that an L-shaped or diagonal shape gives fewer tiles than its bounding rectangle. It should also check that a null shape gives the rectangle count, as before.